Floats that the DDF writer puts out are not always read back as floats. A whole value such as 5 comes out as "5", which the scanner takes as an integer, and values are only rewritten when they come in exponent form. The script holds floats in 32 bits, yet values too large for that pass through without any complaint. The same check of what counts as a DDF identifier is needed in more than one place, and an NPC's script identifier like "3 Dog" or "Begin" should be quoted rather than refused. Floats should always be written as plain decimals with a point, and values out of range should be rejected.

The converter's DdfFloatText takes the general form from platform::FloatToStr and rewrites it only when there is an 'E'. Text without an exponent is returned untouched, so an integral value has no point and the scanner reads an integer token. Its exponent arithmetic also assumes the mantissa has exactly one digit before the point (the point goes at exponent + 1). It works for the usual general form, but it is fragile. Separately, DdfIdentifier has its test inline (empty, digit first, keyword), and the converter now needs that same test to decide whether a script identifier can stand bare or must be quoted.

I am moving float formatting into OutputEscapes as PlainFloatText and rewriting the whole conversion, instead of patching the early return. I strip the sign and read any exponent. I join the digits on both sides of the point and find where the point really stands: its index in the text plus the exponent. From that I lay out the whole part and the fraction, padding with zeros on the needed side, then trim trailing zeros from the fraction and write "0" if nothing is left. Every finite value then gets at least one digit on each side of the point. A value that is not finite has no plain form, so I return the general text for it and leave the refusal to the range check. That check is FitsScriptFloat: finite, and |value| no greater than FLT_MAX. Smaller values just round, so I do not refuse them. I am pulling the identifier test out as IsDdfIdentifier, and DdfIdentifier calls it, so its message and its behaviour stay the same.

Beyond this file, the converter drops DdfFloatText in favour of the shared function. Its ScriptIdText quotes non-empty identifiers that fail IsDdfIdentifier. The reader needs a new error for floats out of range, which shifts the numbering of later errors, and the existing tests have to follow that.

Tests should pin the documented examples: 123456789012346000.0, 0.0000001 and 5.0. They should also cover a negative value, zero, and a value whose point falls in the middle of its digits. For the range check, FitsScriptFloat should accept FLT_MAX and a negative value of the same size, and reject the next larger double, infinity and NaN. IsDdfIdentifier should reject an empty name, a name starting with a digit and a keyword, and accept an ordinary name.